Printing a refill sheet, and above all the global one that covers every machine, is slow. The same article appears on many rows, on each machine that carries it, and each row prepares and reads its picture again. On top of that, the sheet's picture bytes are written to work tables that are rebuilt for every sheet, and each write waits for the disk. The sheet should come out with the same rows and the same pictures. Each distinct picture should be handled once per sheet, and writing these throwaway tables should stop holding up the print.

Today remplirFiche walks the rows of the sheet. For each row whose picture column exists, it calls octetsImage with the row's reference and the ImagesPreparees object. That is one preparation and one read for every row, even when the reference has already been seen. On a global sheet an article repeats across machines, so the same bytes are fetched again and again. It is also a lot of data pushed into ARemplissageMachine.

I add a QHash keyed by the picture name, which I get from Valeurs::lireTexte on the reference. On a miss I call octetsImage and store the result. On a hit I reuse the stored QVariant. QVariant shares its QByteArray implicitly, so the rows share the bytes rather than copying them. A null reference must not go through the cache. It keeps the typed null QByteArray variant, the same value used when there is no picture column, which I hoist once as aucune. I keep the cache local to one remplirFiche call, not global: images can change between sheets, and the scope here is one sheet. A null result from octetsImage for a name is cached too. That is fine because it would be null again on every row.

The second cost is durability. TRemplissageMachine and ARemplissageMachine are work tables rebuilt on every sheet, and the log fills with megabytes of picture bytes. I wrap the transactional builder so that an EcritureTableTravail guard lives around the whole run, the reading and painting callback included. I build it with ReportData::inTransaction as before, then hand ReportData::logged a lambda that creates the guard and calls fiche(c, lecture). The guard probably relaxes the commit's wait for the disk on this connection, but I still need to check what it does on each engine and that it restores the setting. Putting the guard outside inTransaction means it is already in place when the transaction starts.

A test should check that a sheet where one article sits on several machines still gives every such row the same bytes. Rows with a null reference must keep a null Picture. The output must be unchanged from what it was before. It is also worth confirming that a failed travail still returns false and rolls back with the guard in place.